When a clip's name has been replaced by a symbolic link since the run began, the exporter still follows the link and reads whatever it points to. Such a link should be refused with a clear message naming the file, the same way for every path that opens clips.

Today `openSource` opens the clip with `O_RDONLY | O_NONBLOCK`. The non-blocking flag keeps a named pipe from stalling the export, but nothing stops the open from following a link. The box probe and the rewriting `Clip::open` each build their own, slightly different flag sets, so there are three copies of the rule. Links given by name or dropped are resolved before the run, and a folder walk passes over links. A link found at open time was therefore put in the clip's place afterwards and should not be read. I want one shared helper, `openClip`, that adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` to the requested access. When the open fails with `ELOOP`, it should report that the file is a link elsewhere rather than give the generic "无法打开文件". `openSource` then calls it with `O_RDONLY`, and the other two callers switch to it as well.

The `fstat` and `S_ISREG` checks stay as they are, so FIFOs and directories are still refused by their type. A test should put a link in a clip's place and expect the export to fail with the link message naming that file.